The desktop app keeps growing in memory as a user saves or reloads a book. Each save or disk check passes the whole book's text through large buffers, often on a worker thread. After a few saves the process sits tens of megabytes larger and never shrinks. Memory freed after these operations should go back to the system.

Today run() builds the app context and starts page rendering without changing the C library's allocator settings. Every save reads, encodes, uploads and writes the full book text in big buffers. The glibc heuristic raises the mmap threshold dynamically once the first large mmapped block is freed. After that, blocks of this size come from the heaps (per-thread arenas for the worker threads). Those heaps keep freed memory rather than returning it, so the resident size ratchets up with each save.

I want to set M_MMAP_THRESHOLD with mallopt at the very start of run(), before the context thread or any worker exists. Setting it explicitly also turns off the dynamic adjustment. Buffers of 256 KiB or more are then always mapped apart and unmapped on free. Calling malloc_trim after each save would need hooks at every call site and still leaves arena fragmentation, so I prefer this one global setting. Allocations under 128 KiB, glibc's default threshold, behave as before. This is glibc-specific, which probably suits a GTK Linux desktop build. A useful check is that resident memory after repeated saves of a large book stays flat.